The area editor window gets the game state and the UI language through process-wide accessors, `gameState()` and a global-reading `localized(...)`. It reads and writes ship type, rotation, pending area size and the save-log setting this way. Because of this, the editor can't be built against a particular game object. It can't be tested in isolation, and two windows can't work on separate states. The editor should operate on the game state its owner hands it, and its translated texts should follow that state's language settings. Behaviour seen by the user must not change.

Right now `EditorWindow` pulls state from a global. The sample view painter, `stepShipType`, `stepRotation`, `stepAreaSize`, `onAreaSizeEdited` and `onSaveLogToggled` all call `gameState()` and read or modify `boards` or `settings` on it. `retranslate` calls `localized(english, russian)`, and that function probably checks the language flag on the same global. So the window is hard-wired to one process-wide `GameState`, and nothing about its dependencies appears in its constructor.

The other windows are moving the same way. `MainWindow` now owns `m_game` and `m_random`. `PlayersDialog` receives a `GameState &` and a `Feedback &`. `StatisticsDialog` receives a `const GameState &`. `GameLogWindow` and `WaitingDialog` receive a `const Settings &`. `localized` now takes the `Settings` as its first argument. The editor has to follow, or it will be the last caller of the accessor and of the old overload of `localized`.

I'll change the constructor to `EditorWindow(GameState &game, QWidget *parent)` and keep a `GameState &m_game` member, initialised after the `QWidget` base. The editor modifies `boards.selectedShipType`, `boards.rotation`, `boards.pendingAreaSize` and `settings.saveLog`, so the reference can't be const the way the statistics dialog's is. I also can't give it only `Settings` like the log and waiting windows get, because it needs `boards` too. I could pass `BoardState &` and `Settings &` as two separate arguments, but a single `GameState &` matches `PlayersDialog` and keeps the signature short. The captured `this` in the sample painter lambda already reaches the member, so the lambda only needs `m_game.boards` in place of the accessor call. In `retranslate`, every label passes `m_game.settings` to `localized`. The strings themselves stay exactly as they are.

The reference has to outlive the window. The owner is probably `MainWindow`. It should construct the editor with its `m_game`, and since `m_game` is a member there, it must be declared before the editor or the editor must be created in the constructor body. The header needs the new member, the new constructor signature, and a forward declaration or include for `GameState`. The declaration still needs a look to make sure the default argument for `parent` stays in the right place. Every place that constructs an `EditorWindow` has to pass the game. If the accessor is going away, grep for any remaining `gameState()` calls.

The wrap-around logic stays as it is. Ship type wraps to `ShipTypeCount` below 1, rotation wraps to 3 below 0, and area size wraps to `MaxAreaSize` below `MinAreaSize`. The edit handler keeps rejecting values outside the min/max range and keeps rewriting the text when rounding changed it. None of this depends on where the state comes from. Only the object it writes into changes.

A test can now build a local `GameState` and an `EditorWindow` over it, then check a few things. Stepping the ship type down from 1 should give `ShipTypeCount`. Stepping the rotation down from 0 should give 3. Entering an out-of-range area size should leave `pendingAreaSize` unchanged. Toggling the checkbox should set `settings.saveLog` on the local state and not on any global. Flipping `settings.englishUi` and calling `retranslate` should switch the window title between the English and Russian strings. Two editors over two separate states should not affect each other.